Decoding large base64 (MIME) bodies spends too much time in the routine that estimates how many bytes a base64 line will produce, because it visits each character one at a time through a lookup. Please make that count faster on long lines. It must return exactly the same results as today for every input.

Today base64linebytes rejects a line whose first character base64value does not accept, returning -1. Otherwise it counts every character whose MIMEVALUES entry is non-negative and returns n * 3 / 4. The per-character table lookup is a gather, so the compiler probably will not vectorise the loop. I plan to test the alphabet with range comparisons instead: letters through (c | 32) - 'a' < 26, digits through c - '0' < 10, and explicit tests for '+', '/' and '-'. These are plain byte operations that can run in vector lanes. I need to check that this set matches exactly the entries MIMEVALUES marks as non-negative. '-' in particular needs checking, and so does every byte at or above 0x80.

To keep the lanes narrow I accumulate into an unsigned char over chunks of at most 255 characters, then add each chunk to the long total, so the byte counter never wraps. The early -1 check stays as it is. Tests should compare the new count with the table-based count for all 256 byte values. They should also use lines longer than 255, at 255, 256 and 510 characters, and the empty remainder case.